The click benchmark finds the Content button's position by rebuilding the toolbar's layout from its own copy of the button arithmetic. That copy can drift from what the band's real toolbar draws, so clicks may miss. The benchmark should click where the toolbar actually puts the button.

Right now BM_ButtonClickToCommand reads the toolbar's client width and builds a zunt::ToolbarLayout from it. It calls Apply with 0, kDefaultButtonFlag and client.right, then takes layout.Find(kButtonContent)->rect as the button's rectangle. That rectangle is only the header's guess at where the button lands. The toolbar header is being replaced by ToolbarButtons.h, which works on real toolbar windows. The tests in another file now build a mirror toolbar and ask it for positions. I would rather ask the live toolbar directly: zunt::ButtonRect(toolbar, kButtonContent) gives the rectangle the control itself reports, so no layout has to be replayed. ButtonRect probably returns coordinates in the toolbar's client space, as the old layout did. If so, the MAKELPARAM midpoint sent to the toolbar keeps its meaning, but that still needs a look.

This benchmark doesn't need a mirror. The toolbar is in our own process, unlike the band under test in the other file. ToolbarOf gives us the HWND already, and Content is a plain button with no drop-down arrow, so the face centre is the click point. The include has to switch from ToolbarLayout.h to ToolbarButtons.h. Any other users of ToolbarLayout still need checking. For verification, the benchmark loop should still see g_captured filled with the Content command on each click.